The sheet builder checks engine results against bare numbers. It treats an evaluation status of 1 as success and a relation kind of 0 as an equation, and it compares the classified process type directly with the skill's number. Nothing says what these numbers mean, and the builder will break quietly if the engine's codes get proper names. The checks should read by meaning: successful evaluation, equality relation, matching process type. The numbers must stay exactly the same, because the batch tool depends on them.

In Build, the OrderOfOperations branch runs EvaluateExpression and rejects unless EvalStatus is 1, the guard is quiet and the improper answer is not an error. It then compares ClassifyExpression(expr).type with s.processType. After MakeProcess, the non-OrderOfOperations path compares ProcessState.processType with the same field. The Equation branch rejects a solution unless RelationKind is 0. The engine is getting names for these codes: an outcome enumeration whose Success is 1 and whose failures are -1 to -6, and a Relation enumeration whose Equal is 0. The process type is probably becoming a typed value as well, with a ProcessTypeNumber helper to turn it back into a number.

EvalStatus and RelationKind stay plain ints, because the batch tool reads those numbers. The skill table's processType is also still a number. So I convert the named value to its number at each comparison, using EvalStatusNumber, RelationNumber and ProcessTypeNumber, instead of changing the globals or the SheetSkill field. Typing SheetSkill's field would spread into the sheet definitions and whatever loads them, and that needs a separate look. The Equation condition grows long enough to wrap, and the status check moves its return onto its own line.

Behaviour must not change. Success must still mean 1 and Equal must still mean 0, and the enum declarations fix both. The risky case is a process type whose number changes by accident, because that would silently reject every sheet of that skill. A test should build a known OrderOfOperations problem, a process problem and an equation, and check that they are accepted with the same answers as before. It should also build an inequality and check that the Equation branch still rejects it.